There is currently no way to start the program and have it play a macro file on its own. We want a command-line option that names a macro file and plays it once the program is up. That would let headless CI runs drive menus and actions without an input script, for example to save the Notebook or to quit.

Today main hands argv straight to ParseOptions. ParseOptions knows the display, screenshot, script, clock, directory and save-notebook options, and everything left over goes to the command line. A macro run has nowhere to say which file to play. The macro machinery lives in the app layer. StartUp already needs it to play the file once the shell has started, so I am keeping the option's parsing next to that code, in a small MacroOption unit. main then only calls TakeOption_MacroOption(argc, argv) before ParseOptions. That call probably strips "--macro FILE" from argv so that ParseOptions and the command line never see it. If either step fails, main prints the same usage text as before, now listing [--macro FILE], and returns 2.

Edge cases to check are a missing file argument after --macro and the order relative to other options. The header comment needs a line for the new option. A test should play a macro that chooses Notebook "Save" and then File "Quit". It should then find a Notebook_…txt file holding "Quillbrooke v", and it should confirm the run ended because of the macro rather than with "No more input".